Several source files have lines that run well past the width the rest of the project keeps to: long constructor initializer lists, long ternaries, long Win32-style calls with many arguments, and long conditions. The message-map entries in the dialog file are also indented differently from what the formatter produces. This makes the code harder to read in side-by-side views, and it makes any later run of the formatter produce noisy, unrelated changes. The wanted outcome is for these files to match the project's formatter output, with no change in behavior.

Today the CDialog file has a one-line constructor with a member-initializer list, a one-line ternary in DoModal that picks m_lpDialogTemplate or FindDialogTemplate, and a long DialogBoxIndirectParamA call. All of them exceed the column limit the formatter is set to. The other files look the same: a test file, the dialog-template code, and the CWnd implementation. Only the layout is wrong. The logic stays as it is, so the job is to rewrap these lines exactly the way the formatter would, so that running it afterwards produces no further changes.

The places to rewrap are the initializer list, placed on its own continuation line; the ternary, broken after the assignment; and the call arguments, aligned under the open parenthesis. The ON_COMMAND entries inside BEGIN_MESSAGE_MAP lose their two-space indent. The formatter treats the macro as an ordinary line rather than a block opener, and I accept its output instead of fighting it with guard comments, because consistency with the tool matters more here than how the macro body looks. In the other files, long ifs are split so that the continue or assignment lands on its own line, and a one-line GetWindowText body is expanded into a block. I must keep every token, cast and argument order the same, because a careless manual edit could silently change a condition.

There are no behavioral edge cases, since the meaning does not change. The thing to verify is that everything still builds and that the existing dialog tests, such as the Enter-is-OK and Escape-is-cancel and focus-chain checks, still pass unchanged. Rerunning the formatter should leave the tree clean. No new test is needed.